A client that opens a transaction with BeginTruns and then goes quiet keeps it open indefinitely and holds database locks that block other sessions. Such an idle transaction should be rolled back after too long without activity, and the event logged with the login and peer. The client's next request, other than a ping, should fail with a clear message that its changes were not saved, rather than silently carrying on outside a transaction.

Right now BeginTruns refuses a second open transaction and otherwise calls m_session.db().begin(). Nothing ever closes a transaction the client abandons. Because the plain begin probably takes write locks at once, an idle client stalls every other writer. I'm adding expireTransaction() to ServerEngine. If the session's db is in a transaction, it logs the login and peer through qInfo, rolls back, and sets m_transactionExpired. Whatever tracks idle time has to call it, and that timer still needs to be wired in elsewhere. I'm also switching BeginTruns to beginDeferred() so an opened but unused transaction takes no locks until it actually touches data. That method has to exist on the db wrapper.

In dispatch, Ping is still answered first, so keepalives neither consume the flag nor report it. For every other request I check the flag before the login check, clear it, and throw a VeskError saying the transaction was cancelled for inactivity and nothing was saved. The error comes once, and later calls run normally. If no transaction is open, expireTransaction does nothing. A test should cover several things: an expired transaction is rolled back, the next call gets that error exactly once, a Ping in between does not clear the flag, and a call after the error succeeds.